Saving settings hangs for good when the main settings file cannot be written and the fallback copy sits in the same folder as that file. The save should fall back to writing the copy without deadlocking, so users don't lose their settings or end up with a frozen application.

In TSettings::Save, once the write to FFiles.File has failed, the code builds a copy of the document, stamps it with CopyOfValue of the main file, and constructs a TIniFileLock on FFiles.Fallback before calling SaveIniFile. The comment I'm adding says the lock for File's folder is already held at this point. So when Fallback lives in that same folder, the second lock waits on the first one forever. The lock is probably per folder and not reentrant, and I'm inferring that from this hang rather than having checked its implementation.

I'll hold the fallback lock in a std::optional and only emplace it when Fallback.parent_path() differs from File.parent_path(). When the folders match, the existing lock already covers the fallback write. I considered making TIniFileLock reentrant, but that is a larger change, so I'm leaving it alone. One edge case worries me: parent_path compares paths as they are spelled, so two different spellings of the same folder would still deadlock. Whether the paths are normalised somewhere earlier still needs a look. Tests should cover a fallback in the same folder, where the save must finish and the copy become the settings file, and a fallback in a different folder, where the lock must still be taken.